The feed parser matches element names literally, prefix included. A feed that binds the iTunes namespace to a different prefix loses its iTunes data. For example, "it:duration" with "it" declared as the iTunes address reads as no duration at all. Elements should be recognised by the namespace their prefix is bound to, whatever the prefix is. Feeds that never declare "itunes", or that misspell its address, are common and must keep working as they do today. Unprefixed names remain RSS's own.

Today the delegate's startElement takes the qualified name as written and compares it against literal strings such as "channel", "item" and "enclosure". The reader runs with namespace processing off because, with it on, an undeclared prefix is a fatal error. So the only thing the delegate ever sees is the raw prefix. That is why a test currently expects a duration of 0 for an item whose duration sits under another prefix bound to the iTunes namespace. That expectation is the wrong behaviour, and it should become 99.

I can't switch namespace processing on, for the reason above. So the delegate has to resolve prefixes itself. The reader will collect each start element's "xmlns:" attributes and pass them in as prefix-to-URI pairs through a new declarations parameter. Its default is empty, so other callers keep compiling. The delegate keeps a stack of bindings, innermost last, plus a per-element count of how many bindings it added, so that endElement can pop them. A namespaceOf function maps a URI to itunes, content, media or other. The iTunes address is compared case-insensitively, since feeds write it both ways, and the media RSS address is accepted with or without its trailing slash. Resolve splits the qualified name at the colon and searches the bindings from innermost outward. A binding to a known namespace wins. A binding to an unknown address breaks out and falls back to the prefix's conventional meaning, because a misspelt URI almost always still means iTunes. An unbound prefix falls back the same way. A default-namespace declaration is ignored: names without a prefix stay RSS's, whatever the default namespace says. Every comparison in startElement, endElement and characters then goes through Name::is.

Edge cases follow from this. Nested redeclarations must shadow outer ones, which the reverse search handles. Bindings have to be popped exactly once per element end, so the added counts must stay paired with m_depth. A name like "foo:duration" with no binding must not count as iTunes.

While I'm here, artwork addresses should resolve against the document's final address the same way enclosures do. That covers both the itunes:image href and the image element's url, and the comments need updating to say so. Tests should pin down the following: another prefix bound to iTunes is read; an unbound "itunes" prefix is still read; a misspelt address under "itunes" is still read; an unrelated prefix is ignored; inner declarations shadow outer ones. For fetched feeds, artwork should resolve against the redirected location, including a path containing a space.